The loop in PrepareRings that chops polygons down to the DB vertex limit lives only there. It repeatedly shrinks the tile, rechops and recuts holes, with its own guard against running forever. Other code that needs the same chop-until-under-a-limit behaviour has no way to reuse it. The goal is a shared routine in the clipping code that PrepareRings calls, with its behaviour unchanged.

Today PrepareRings works out a starting tile of 16 times maxSize and clamps it to INT_MAX. It then chops the whole list, runs MergeEngine with CUT_HOLES into rings, counts the largest ring and quarters the tile. It repeats until the largest ring is at or below DBPolygon::kMaxVertices. If the tile drops below one it throws a Db error, because a sub-unit tile chops nothing and the loop would never end. None of this depends on the API except the limit and the error, so I want it beside Chop and ChopInBox in the clipping code. There it takes a tile, the list and a limit.

The helper should not know about Error or ErrorDomain. So it returns the largest ring's vertex count, or -1 when the tile wears down first, and PrepareRings turns -1 into the same error message as now. The INT_MAX clamp moves inside the helper, so the header doc has to mention it, and the clipping source now needs climits. Tests should pin three things: one pass is enough when the first chop meets the limit; the tile keeps quartering until the limit is met; and a limit that can never be met returns -1 instead of hanging.